The screenshot tool for the data window captures the address book, the cheque print log and the combined query. The print log now has a 自动生成 tab for building deposit-slip tasks from printed cheques, but no picture of it is taken. Add a shot of that tab, data-make-tasks.png, so the new page can be reviewed alongside the others.

The shot program opens the data window as the main window's look-up buttons do. For the print log it selects the last row's cell, calls SgDataClick, saves data-print-log.png and closes the window. The window now builds a TabMakeTask page, which the tests expect to be visible for a cheque log. That page is never shown, because the window stays on its data tab. The simplest fix is to reuse the open cheque log. Before closing, I set PageCData's current widget to TabMakeTask and save a second image. That avoids reopening the window, and it keeps the same template and data, so the tab shows the cheque-log group with its slip target filled in.

I add a QTabWidget include for setCurrentWidget. I fold the result into ok the same way as the other shots, and I update the header comment to list the new file. Switching tabs gives focus to PageCData. That should not matter for a capture, but the image is worth checking once by eye.